When a server message handler ends the current login, for example by changing a login property so the connection logs in again, the connection and any running query can fail to notice. The new login's handle may have the same address as the old one. Stale messages are then treated as belonging to the new login: they get re-queued, or they drop the fresh login. A running query carries on against a login that no longer exists. A login that replaces another should always be told apart from it, so the query ends with the usual "was closed while a query ran on it" error.

In CheckMessages I capture the CS_CONNECTION handle before calling handlers. Afterwards I decide whether the handler left "our" login in place by comparing FConnection == handle. That check decides two things: whether undelivered server messages are put back into FUndelivered after a throwing handler, and whether a library-fatal message releases the connection. If a handler drops the login and the library hands back a new connection at the same address, both comparisons pass wrongly. TSybQuery has the same weakness in CommandConnectionLive and in the busy-outer check, which compare only the handle.

A plain address can't identify a login, so I want a counter. It increments in ReleaseConnection, is exposed as GetLoginSerial, and is captured alongside the handle: in CheckMessages and as FCommandLogin when a command is allocated. A small sameLogin lambda compares both, and I use it at both decision points. Reusing FLoginOpen wouldn't help, because it becomes true again for the new login. FUndelivered is already cleared whenever a login ends, so matching only on Of is enough there. The test should run the handler case both with Disconnect and with a login-property change that reconnects. In both it should expect the closed-while-running error, the right connected state, and a working next select.